When a floating bar is dropped somewhere, a window manager such as i3 may show it lower, by the decoration it would have drawn. Re-choosing the floating mode then saves the manager's position instead of where the user put the bar. This creep should stop, and the user's chosen place should be what stays saved.

Today `FloatingBarController::show`, when it has no drop frame but has a panel, takes the origin from `panel_->frame()`. That frame follows wherever the window system reports the window, so a manager's offset becomes the origin and is written to the stored frame. I plan to read the panel's requested frame instead, meaning the frame the program last asked for. I prefer this to undoing the manager's move inside the controller, because the controller cannot know how large a decoration is. The X11 server also needs to ask once more for a place the manager first overrides, but that is separate work in another file.

The unit test should pin down the drift. After a drop at {500, 300}, the fake server's `placeFromDesktop` moves the panel to {502, 259}, and the test asserts the panel really stands there. Then copy mode is chosen again with no drop frame, and the stored origin must still be {500, 300].